The reduce-quality benchmark reports Hausdorff distance and triangle counts, but it never checks whether a closed input (a scan-like sphere, torus or knot) comes back as a closed, oriented 2-manifold. A result with open edges or split fans can still score well. We also want the benchmark to cover real scans and CAD parts, not only synthetic shapes. A reduction that breaks a closed mesh should be reported as a failure, not measured.

The test file has a local, anonymous-namespace helper, not_closed_manifold. It walks a MeshFaceBlock's faces and counts directed edges. It reports "edge run twice the same way" and "open edge" for bad edges. It also builds each vertex's fan as a next-corner map and reports "fan repeats a corner", "open fan" or "vertex with two fans". An empty string means the block is sound. The reduce test for closed, scan-like meshes uses it. The benchmark needs the same check, and it cannot reach a helper hidden in a test's anonymous namespace.

So I will move the helper into the shapes code. The benchmark already includes tests/boolean/reduce_shapes.h, so that header is the probable home. The test will then call shapes::not_closed_manifold, and its behaviour must stay the same. Copying the function into the benchmark would leave two copies that could drift apart.

In the benchmark, each Kind gets a closed flag that defaults to true. Only the open grid sets it to false, because it has a border and would fail the check for its open edges. The per-kind body becomes reduce_and_compare(state, input, closed) so that real meshes can reuse it. The check has to run on r->blocks before rtc_destroy, and the error is raised with SkipWithError after that.

The real-mesh reading moves into bench/real_meshes.h. That covers the OFF reader, tris_of and peer_of, so the CSG real-mesh driver and this benchmark can share it. Whether a given real mesh counts as closed still needs a look. The existing test must still pass unchanged through the moved helper.